The update-file route on the test store currently runs through the book-serving code. Book-only behaviour can therefore leak into update files: pending content changes, and files being marked as changed books. Update files should keep ranges and fault plans, without the book change semantics.

Right now the /VellumUpdate/Files/ handler builds the path under update/Files and hands it to ServeStoreFile with FileKey(path) as the "book". That function is shaped around books. It calls TakePendingChange(book) and may run ChangeFile on the path, and it calls MarkChanged(book) when the plan asks for a change. Any key that happens to match a book's pending change would probably rewrite or flag an update file. I'd rather not add an "is this a book" flag to ServeStoreFile. Instead I'm splitting it. ServeBook keeps the book-only steps: name check, pending change, MarkChanged. A shared ServeFile takes an already-taken FaultPlan and a log line, and does the range, body and fault work.

The update route then does its own checks. An empty key, meaning FileKey refused the path, or a missing regular file gives a 404 logged with faults=-. Then it takes the plan, and a not_found plan gives a 404 logged with the described faults. After that it calls ServeFile. Its log line carries no range part. The header comment should list the fault names. Tests should pin down that not-found and other faults still apply to update files.